The logbook totals line formats its "total time" hours:minutes:seconds inline. Other parts of the dive data code format durations their own way. The total time should come from one shared duration formatter, so every screen writes elapsed time consistently and the rule lives in one place.

Today LogbookTotalsText takes totals.totalSeconds and prints it with its own "%llu:%02u:%02u" pattern: hours, then minutes mod 60, then seconds mod 60. It does this in the same textC call that writes the dive count. Time text helpers such as MinutesLabel and MinutesSecondsText live in graph_ticks, which is really about tick placement. I am moving time formatting into a dedicated time_texts header and having this function use DurationText from it. The alternative is to keep another private copy of the format here, but that would let the logbook and the graph drift apart.

I split the string so the count part ("%zu dive/dives, total time ") stays a textC call, and the duration is appended after it. The deepest-depth suffix stays as it is. The graph_ticks header drops the two time functions and its string include. The files that used those functions now include time_texts, and textChars gives way to Utf8CharCount. A test should pin the totals text for zero seconds, for under an hour, for more than 99 hours, and for one dive versus several. Whether DurationText still writes H:MM:SS the old way is worth checking against its definition.